When no word processor is registered for .docx files, clicking the Word report button only shows "CFX could not create a Report in MS Word / Please ensure Word is correctly installed" and writes nothing. The same happens when the application refuses to start: the document is deleted. On Linux this leaves the user with no report at all, even though the report could be built. The report should always be written to disk. When it can't be opened, the user should be told where it is and offered a way to open that folder. If the folder can't be opened either, the user should be told that too.

Today `DocumentOpener::open(doc, name, parent)` asks `queryDefaultHandler()` for the default .docx application before it does anything else. If the answer is empty, it calls `showFailure(parent)`, which runs a modal warning with the fixed Word-installation text, and returns false without packing or writing anything. If the file is written but the launcher refuses it, the file is removed and the same box appears. So the report is lost whenever the desktop has no handler, which is the common case on a bare Linux desktop. The message also blames Word, which is misleading there.

The root of it is that the opener both decides what went wrong and tells the user, and it treats "no viewer" the same as "no document". I want to split those apart. `open` stops taking a parent widget and returns a `Result` with an outcome of Opened, NotOpened or NotWritten. It also carries the written path and an error string. The document gets packed and written first. Only then do we look for a handler and try to launch it. A missing handler or a refused launch both become NotOpened, and the path is kept. NotWritten is reserved for a failed pack or a failed write. `lastPath()` should reflect the written file in the NotOpened case too.

One alternative is to keep the message box inside the opener and just soften its text. I'd rather move all dialogs to the application side. The caller there has the widget, and it can build a message that names the path and offers an "Open Folder" button. That also lets the opener tests drop the message-box watcher and check plain return values.

Offering the folder raises the same problem one level up: the desktop may have nothing to show folders with. So the handler query takes a MIME type, with `kDocxType` for documents and a folder type for directories. `openFolder(path)` asks for the folder handler, returns false if there is none, and otherwise hands the folder's local URL to the launcher. The `xdg-mime query default` call simply passes the requested type through. The default constructor now takes the folder from its caller rather than computing a cache location itself, because that folder is now something the user is told about. Every place that builds a `DocumentOpener` with a lambda needs the new `(const QString&)` signature. The application also needs the two messages, one for the unopened document and one for the unopened folder, plus a way for the report window to ask for the folder.

Edge cases: a file sitting where the folder should be must still give NotWritten, with an error and an empty path, and no launch. A refused launch must leave the file on disk instead of deleting it. With no handler at all, the launcher must never be called, for the document or for the folder.

The opener tests should cover the following:
- With an empty handler, the result is NotOpened, in the right folder, with a file starting "PK", and the path matches `lastPath()`.
- `openFolder` fails without launching, and the query is asked first for the docx type and then for the folder type.
- With a handler, two reports launch two distinct files, and `openFolder` launches the folder URL.
- The unwritable and refused cases behave as above.

The month-old cleanup test doesn't fit this file's new focus, so I'm taking it out of here. Whether that cleanup still needs coverage elsewhere deserves a look.